Model 1's disc around a pair of slots is rebuilt from scratch every time it is needed. Asking whether a pair makes a disc and then relaying that same pair builds it twice, and searching many pairs repeats the work for each one. Model 1 does not change while the relayout is in use, so this repeated work gains nothing. Each pair's disc, or the fact that it has none, should be worked out once and reused. The results of the disc query and of relaying must stay exactly as they are today.

Today `DiscRelayout::Disc` calls `s.PatchesAround(a, b)` and then `MakeDisc` on model 1 every time it runs. `Relay` does the same for model 1 before it builds model 2's disc. `Disc` is what decides whether a pair can be relaid, and callers such as `FindTwistedDiscs` probably check a pair with `Disc` and then call `Relay` on it. So model 1's disc is laid out at least twice per pair, and more often when a caller comes back to the same pair. The work is always the same because model 1's patches stay fixed. `Relay` moves model 1's inner nodes only as images on model 2, and `meshT` is cut only after a disc is laid out. I still need to confirm that nothing else edits `s` while a `DiscRelayout` is alive, because a cache is only correct under that assumption.

My plan is to keep a cache in `Impl`: a `std::map` keyed by the pair (a, b) whose values are `PatchDisc`. A single helper, `DiscS`, fills an entry the first time that pair is asked for, and both `Disc` and `Relay` go through it. A pair that fails is stored as an empty `PatchDisc`, so it is not retried, and the helper reports success by checking `borderCount > 0`. This relies on every disc that `MakeDisc` accepts having at least one border node, which should hold for a disc with a border, but I want to check it. The key is ordered, so (a, b) and (b, a) become separate entries. That is harmless, only a possible second computation. I keep `try_emplace` so the lookup happens only once.

I considered caching inside `Model` or memoising `PatchesAround` instead. The expensive step, though, is `MakeDisc`, and only model 1's result can be reused. Model 2's disc is rebuilt in `Relay` because model 2 is cut up as layouts happen, so its discs must stay fresh. For that reason the cache stores only model 1's discs. `Disc` still calls `PatchesAround` once more to fill its `patches` output. That call is cheap and keeps the output identical to what it is now. The helper copies the `PatchDisc` out to the caller. That is simpler than handing out a reference into the map, and references into a `std::map` would survive insertions anyway.

Because `Disc` now fills the cache, it can no longer be `const`. That change has to reach the declaration in the header and every caller that holds a `const DiscRelayout&`. `FindTwistedDiscs` takes the relayout by const reference today and has to take it by non-const reference. I need to search for other callers as well. Separately, I am moving this file's local `V3` helpers (`Sub`, `Dot`, `Norm`, `Cross`) onto the shared `kernel/vec3.h` through `using namespace vec3`. I need to check that the shared versions have the same names and meanings, so that nothing here changes behaviour. `V2` stays local.

A test should check that `Disc` returns the same patches and inner nodes, in the same order, on the first call and on a repeated call. It should check that a pair that is not a disc keeps returning false and leaves both outputs empty. It should also check that calling `Relay` after `Disc` moves the same number of nodes as calling `Relay` on a fresh relayout, and that it still returns -1 for pairs where model 2 has no disc.